When a list file is written with the comparison running on its own thread, that thread does three jobs for every chunk: it writes the chunk, asks the disk to start on those bytes, and compares the chunk. The thread that makes the lines mostly sits waiting for it, so the write phase of a large tree's list is longer than it needs to be. The disk-start request can be made from any thread. It should be made by the waiting maker instead. The written file, the comparison result and single-processor behaviour must stay unchanged.

Today ComparisonThread gets a ChunkWrite, a std::function that ListFileWriter fills with a lambda calling FileReplacement::write. When the process has more than one usable processor, the comparison thread calls it in writeAndCompare for each chunk it takes. FileReplacement::write ends every successful write with sync_file_range and SYNC_FILE_RANGE_WRITE, so that hint also runs on the comparison thread. The maker only hands chunks over in take(). While it waits, it already does one job that can run anywhere: letGoOfOldBytesRead, which drops the old list's bytes from the page cache. The disk-start hint is the same kind of job, and it belongs on the maker too.

To do that, the comparison thread needs more from the file than one write callback. It has to write, and it has to leave the hint to someone else. I will pass a FileReplacement* instead of the std::function. Adding a second callback would only wrap two methods of the same object, and the std::function gives nothing back for its indirection. FileReplacement gets a switch, defaulting to on, that makes write issue the hint itself. It also gets a public startDiskOn(offset, length) that wraps sync_file_range, is const, and may be called from any thread. I will also make startDiskOn do nothing when the file descriptor is not open. The constructor turns the switch off only when more than one processor is usable, just before it starts the thread. With one processor, everything runs on the maker's thread anyway, so write keeps hinting as before. The switch has to be set before the first write, which holds because the constructor runs before any chunk is handed over.

The bookkeeping follows the pattern of m_oldBytesRead. After each successful write, the comparison thread adds the chunk's size to an atomic m_bytesWritten. In take(), before letting go of old bytes, the maker reads that counter. If it has moved past m_diskStartedOn, the maker asks the disk to start on the gap and advances m_diskStartedOn. Relaxed ordering is enough: a stale count only delays a hint, and the sync in commit still decides what reaches the disk. The ranges stay contiguous from offset 0, so no written byte is skipped and none is hinted twice. Bytes written after the last take() are never hinted. That costs only a slightly longer final sync. A failed write returns before the counter moves, so the hint never covers bytes that were not written.

letGoOfOldBytesRead now tests m_write to mean "there is a file". It becomes a test of m_replacing, with the same meaning.

Elsewhere, ListFileWriter passes &file instead of the lambda. The header includes filereplacement.h and drops <functional>. The class comment needs rewording: the maker now waits and meanwhile does both jobs that can run anywhere. The "kChunksWaiting" remark should move into its own paragraph. Other users of FileReplacement::write get no behaviour change, because the switch defaults to on, though I should check whether anything else constructs ComparisonThread with a write callback.

A test should pin down several things. The replaced file's bytes and the comparison result are identical with one usable processor and with several. With a thread, write itself issues no disk hint, and the ranges given to startDiskOn are contiguous from 0 and never pass the bytes actually written. With one processor, write still hints each chunk. A failed write stops the counter and fails the commit as before.